The song, card and control tests crash instead of failing when something goes wrong early. If connecting to the card fails, or a song read back from the card cannot be read, the tests carry on and dereference a pattern, drum kit or kit note that is not there. The whole test binary then dies, and the one real failure is buried. A failed connect or read should stop only that test, with a message saying what was missing, and the rest of the suite should keep running. The same should hold wherever a test dereferences something the song might lack.

Today FreshRead builds a CSong from the preset, calls Read on the song's info under EXPECT_TRUE, and returns the song whatever happened. A read that fails is recorded, but the caller still gets a half-empty song. It then calls GetPattern(i)->GetNotes() or GetPattern(9)->GetName() on it. If GetPattern gives back a null pointer, that is a crash, not a test failure. The tests also call Connect(true) or Connect(false) bare. Connect probably has ASSERTs of its own. A fatal failure inside a helper only returns from the helper, so the test body goes on against a model that never loaded a song.

The fix for the helpers is to make their failures fatal for the caller. Each Connect call gets wrapped in ASSERT_NO_FATAL_FAILURE. FreshRead should assert that the read succeeds, with a short message naming what failed. gtest's ASSERT macros only compile in a function that returns void, so FreshRead cannot keep returning a CSong. I'll have the caller build CSong from Model().GetPreset() and pass it in by reference, and wrap the call in ASSERT_NO_FATAL_FAILURE. Other options, such as returning an optional or a bool, would push a check onto every caller and lose the message. The out-parameter keeps each call site to two lines. The before, after and written songs all follow this pattern. The same helper in the RichCard fixture gets the identical treatment, so the two stay alike.

Next come the plain dereferences of things the song may not hold. I'll add an ASSERT_NE against nullptr in front of each one. These cover GetPattern(0) after the read-another-song test, GetDrumKit(3) in the tone loading test, and GetDrumKit(1) inside the loop that checks notes 42 and 44. The same pattern applies in the other fixtures: GetPattern(12) and GetPattern(6) after a write, the drum kits and patterns walked after write-backs, the kit slot after a preset kit write, and the bank combo fetched with f.Get before DoPopup. Where a message helps, it says the song did not load after the write.

The awkward case is the loadTheirs lambda. It returns a pair of slot and bytes, so an ASSERT cannot go inside it. There I'll use EXPECT_NE on the kit note, and fall back to slot -1 when the note is missing. That records the failure without dereferencing null. The fs::exists check then fails on tonePath(-1) as well. I still need to look at whether ReadBytes copes with a path that does not exist, or whether it throws. Failing softly in the lambda is enough as long as the call after it does not crash.

Nothing outside the tests changes. The assertions on values stay as they are. Only guards go in ahead of them, so a run that passes today should still pass the same way. The one visible difference is that a failed read now stops the test at the read, where before it went on to the later checks.

There is not much to pin down with a new test. The point is that a broken card setup shows up as one labelled failure per test. The check is to make Read fail on purpose, for example by removing a song file, and confirm the suite reports "the song read back from the card" and keeps going instead of segfaulting.